Circuit files need a way to give each section a valve's Kv (flow coefficient), including under the Chinese header "阀门Kv". A Kv of zero or below cannot be used, so the reader should reject it with a clear message in English and Chinese that names the line, column and header.

The table in ReadsSectionsAndNamesEveryBadCell pairs a small CSV with the expected English and Chinese messages. The existing cases show the style: a temperature of 120 is reported against its 0 to 100 °C range, and "50mm" in diameter gets a hint to give the number alone. The reader probably has to learn a valve Kv column and check it in the same way. A Kv of 0 means the valve is shut, and using it in a flow calculation would probably mean dividing by zero. So I set a lower bound of 0.000001 m³/h instead of a vague "must be positive". The message should read "is below 0.000001 m³/h", with the Chinese form "小于", matching how the other bounds are worded.

The header here is Chinese text with "Kv" appended. The test should confirm that the reader recognises it and echoes it unchanged in the message, and that the multibyte header does not shift the column count, so the message still says column 5. Besides the column mapping and the bound check, the message text needs entries in both languages. Whatever uses Kv downstream still needs a look.